When a content folder is reached through a link that leads nowhere, or sits on a drive that is mounted but no longer answers, the check still asks for admin rights and creates a folder wherever the link points. That can be a bare mount folder or any place at all. Such a folder should only be logged as missing, with no elevation request, and left for the catalogue load to report as not found.

Today verifyContentFolders calls Talmo::createFolder and ignores what it returns. If the folder still isn't a writable directory, it queues an elevated createDirectory at followLinksAlong(folder), logs it as missing and sets queued. So for a dangling link, elevation would make a folder at the link's target. createFolder no longer follows links and followLinksAlong is going away. createFolder now returns ENOENT for a path through a dead link and an isDriveGoneError code for a drive that has stopped answering. Both are grouped under isFolderUnreachable.

I keep the error, log the folder as missing in every failing case, and skip the queueing when the error is unreachable, because no rights can fix that. Other failures, such as a folder that is there but not writable, still queue createDirectory, now on the folder itself. createLibraryFolders gets the same treatment. Tests should pin down three cases: a dangling link and a drive-gone error queue nothing, while an unwritable real folder queues its own path.